Saving fails when another program keeps the file open for reading. Examples are an indexer, a viewer or a build tool that shares the file for read and write. The file cannot be swapped for a freshly written copy, so the save is reported as failed. Such a file should still save with the new contents, and no stray file should be left beside it.

Today WriteBesideAndReplace writes the bytes into a file beside the target and then, when the target exists, calls ReplaceFileW to put it in place. If that fails, it deletes the file beside and returns false. The fallback to RewriteInPlace only happens when besideMade is false, meaning the file beside could not be created at all. A replace that fails because another program holds the target therefore ends the save, even though the target is still writable through sharing. RewriteInPlace also opens with share mode 0, so it would fail against an open reader too. I'll make the helper return an outcome that tells NoFileBeside, WriteFailed and ReplaceFailed apart. WriteFileSafely will then fall back to the in-place rewrite for ReplaceFailed as well, and RewriteInPlace will open with FILE_SHARE_READ | FILE_SHARE_WRITE.

Dropping ReplaceFileW means I have to carry the creation time over myself, with SetFileTime on the file beside, before a MoveFileExW with MOVEFILE_REPLACE_EXISTING. The header comment needs updating too. The test should hold a shared read handle open, save, and then check that the save succeeded, that the contents are the new ones, and that only the expected files remain in the folder.